The table keeps its own copy of the score, with its own per-hand counters and match bookkeeping, and this copy is reset by hand at the start of each deal. The rules code already keeps the real score. The two copies can drift apart, and the shadow checks have to compare them field by field. The table should show the score taken from the rules, picked up only as the captured cards reach the piles, so it never runs ahead of them. A new deal should reset that shown score in one place.

NewHand currently calls ResetMatchIfDecided and ResetHandScores itself. The first clears the history rows, both match totals and the target of 50 once a match is over, and clears only the history once a match is tied. The second resets the last capture size and both sides' flags, and zeroes scua, simili, picada, quadriglia and napula in the table's own SideScore. That struct duplicates HandScore, and the Scores struct with its match_over and match_tied flags duplicates MatchOutcome. That duplication is what lets the two drift apart.

With the score now held as a ShownScore made of HandScore and HistoryRow values and a MatchOutcome, this file should stop writing score fields at all. I rename ResetHandScores to ResetPlayFlags and keep only the capture-flag work in it. I drop ResetMatchIfDecided entirely. After DealMatchHand I call ShowNewDeal, from the new shown_score header, so the shown score matches the freshly dealt rules state. I put the call there, after the rules have dealt, rather than keep resetting fields by hand before the deal. The rules state is then the single source, including whether the previous match was decided or tied. I still need to check how ShowNewDeal treats a tied match, because the old code kept the totals on a tie and cleared only the history. I also need to check that the on-bank scores start empty.

Elsewhere, MatchShadow and the trace writer switch to HandScore field names and whole-value comparisons. The trace keys stay the same because the trace is a stored format. Tests should pin down three things. The shown score equals the rules' hand score at hand end. History and outcome match after a won match, after a lost match and after a tied match. A new deal never shows points from the previous hand.